A record found by name carries no word about the file's default common temperature. A record with a blank common temperature is supposed to take that default, so callers get incomplete data. The lookup result should say what the file's default is, or that the file has none.

Right now FindSpeciesRecord returns a LookupResult that holds only a status and the SpeciesRecord. It scans the file from the first line for the first line whose upper-cased first word matches the name. Whatever common temperature the file declares as a default never reaches the caller. A record whose own common temperature field is blank can't be resolved without reopening the file. I'll add an optional double to LookupResult, defaulting to nullopt so that "no default in the file" stays distinct from any real value. I'm keeping it beside the record rather than writing it into the record, so callers can still tell a blank field from a filled one.

ThermoText will also run DefaultLineSearch over its lines when it is built and expose DefaultMid(). The lookup code probably just copies that value in, so nothing scans the file twice. I still need to check that the lookup path actually builds a ThermoText. Tests should pin down three cases. A file with a default line reports that value whether the record comes before or after it. A file without one reports nullopt. The not-found and unreadable cases should be checked too, to see what they report.